Every report test has an ExportsReadBack case, and each one copies the same block. That block runs DisplayReport for xls and pdf, reads the mailed PDF text and checks for required strings, then reads the XLS cells and looks for an expected total within a small tolerance. I want the Refunds export test to say only which strings and totals it expects, like the other report tests, so the checks stay consistent and are easier to read.

Right now the Refunds ExportsReadBack test loops over types 0 and 1 and puts a SCOPED_TRACE inside the loop. After each DisplayReport call it branches. For the pdf it reads Refunds.pdf through testsupport::ReadPdfText and checks for "Refunds", "refunded lines", "All branches" and the first expected bill number. For the xls it collects the numeric cells of Refunds.xls and checks that one of them is within 0.006 of the summed refund amount. The Item Sales, Monthly Menu Mix, Item Sales Comparison and Menu Mix for a Period tests repeat the same pattern almost word for word, and they are moving to shared ExpectPdfTexts and ExpectXlsNumbers helpers. This test should use them too.

The loop now only produces both exports. The assertions come after it: one call checks the PDF strings and one checks the XLS amount. The pdf/xls SCOPED_TRACE goes away, so the helpers probably need to report which file and which value failed, and I should make sure they do. The helpers have to keep the same 0.006 tolerance, the same "contains" semantics for the PDF text, and should accept std::string values such as std::to_string(bill). Both files come from p.MailFile, so I pass its QString result straight in. The test should still pin down the same strings and the same total as before.